Very thin XPButtons paint their border wrongly. A button only two pixels high or wide, or 2 x 2, should still show its border over the whole (W-1) x (H-1) rectangle that the outline spans. A button one pixel across has no room for an outline and should draw no border pixels at all. Such sizes can come up from layouts or resizing, and today the painted result there is not pinned down.

The rounded-rectangle border is drawn for the normal case, and the existing tests check its shape at full size. When one side is only one or two pixels, the corner rounding probably eats into or overlaps the outline, so the border-colour pixels no longer match a plain rectangle. The fix should follow a simple rule: a two-pixel-thick button's border is exactly the points of the Rectangle helper over QRect(0, 0, w-1, h-1). A one-pixel button yields an empty set. This is better than special-casing each size in the painter. I will write a data-driven test covering 2 high, 2 wide, 2 x 2 and 1 high. It builds the expected PixelSet from Rectangle and compares it with PixelsOf the blue face border colour from MakeButton with csBlue.

The test file's access helpers, XPButtonTestAccess and clsGradientTestAccess, sit at global scope, and the file relies on using namespace tallix. The production classes probably name their test-access friends from inside tallix, so they refer to tallix::XPButtonTestAccess. I should check that. If so, the global classes are not the friends they need to be. I will wrap both helpers in namespace tallix and leave the anonymous-namespace tests as they are. The other test files also gain explicit using declarations or qualified names for tallix::XPButton, and one of them a using declaration for tallix::PropertyBag, which fits this tightening of names.